Code that reads and writes the per-user registry calls free functions that take the user's environment and always go straight to the on-disk registry file. A test therefore cannot make one registry call fail, so paths like the reminder key failing to be created, or a read error on the install path, cannot be exercised. I want the programs and their tests to reach the registry through something a test can wrap to fail a chosen call, while the file-backed behaviour stays the same. The tests for reading the install path and applying the reminder setting should use that same access.

Today ReadInstallPath and ApplyReminderSetting call RegistryReadString, RegistryDeleteKey, RegistryCreateKey and RegistryWriteString with ctx.env, and the tests seed and check the registry with the same free functions on pc.env. Everything resolves to the file under ConfigFolder(env), so there is no seam. ApplyReminderSetting, for instance, returns early when creating the key fails, and nothing can currently drive it down that path.

I'll make the registry an abstract class with KeyExists, CreateKey, ReadString, WriteString, DeleteValue and DeleteKey, plus MakeFileRegistry(env) returning the file-backed implementation. A virtual interface fits better than swapping the environment to point at a broken folder, because that fails every call at once instead of a single one. The Context then carries a registry pointer that the code uses as ctx.registry, and the install command builds one from MakeFileRegistry for its write loop. In this test file TestComputer probably has to expose the same object it puts in the context as pc.registry, so that what a test writes through pc.registry is what ReadInstallPath sees; I still need to check where TestComputer builds its context. Command-level tests that only hold an Environment can simply create a file registry on the spot.

The tests should keep pinning the same behaviour through the new access: the Path value is read into programFolder with the found flag set, a missing key or a value under a different name counts as not found and clears a leftover folder, and the reminders key exists exactly while reminders are on. Turning reminders off a second time, when the key is already gone, must still show nothing on the desktop. Once this is in, a wrapping registry can add cases for a failing CreateKey or ReadString.